Internal helper functions in the worst-case eye code use the same capitalised style as the public member functions. This breaks the project's naming rule: file-local helpers should read differently from class methods. The related files in the library are being aligned to the same rule, and this file should match them. When reading Initialize, Normalize or RestorePolarity, it should be obvious which calls go to local helpers and which to members of ImpulseToWorstCaseEye. The behaviour must not change. The computed eye levels, eye position, normalisation and polarity handling must stay exactly as they are.

Seven free functions in this file do the numeric work: building the pulse response, finding the first maximum above a floor, computing the peak-distortion level at a position, filling the two-unit-interval window, finding the first minimum, negating a vector through a pointer, and dividing a vector in place. All of them are capitalised like the class's own members: Initialize, LocateEye, FindZeroCrossings, Normalize and RestorePolarity. A line such as the one in Normalize that calls FirstMaximumAbove and then Divide four times reads like a series of method calls on the eye object, even though none of these are members.

The convention the library is moving to puts members in upper camel case and file-local helpers in lower camel case. The neighbouring work follows it. The static member findEyeCenter in ImpulseOperations becomes FindEyeCenter. The local CountEffectiveTaps in the FIR setup becomes countEffectiveTaps. The FFT helpers become lower case. The channel's impulseResponse member becomes ImpulseResponse. This file holds only the helper half of that rule, so I am renaming the seven helpers: pulseResponse, firstMaximumAbove, peakDistortionLevel, fillWindow, firstMinimum, negate and divide. The member functions of ImpulseToWorstCaseEye keep their names.

I am renaming rather than moving the helpers into the class as private statics. Making them members would blur the very distinction the rule exists to show, and it would widen the header for functions nobody outside this file needs. I am also not making any logic edits at the same time. The bodies, signatures, the Bound enum and the comments above each helper stay as they are, so the change is a pure spelling change that is easy to check.

The one real risk with lower-case names is a clash with standard-library names during unqualified lookup. negate takes a std::vector<double>*, so argument-dependent lookup does bring namespace std into play. However, std::negate is a class template, not a function, and argument-dependent lookup only gathers functions. The standard function object for division is spelled divides, not divide. firstMinimum and the rest have no standard counterparts. I will still confirm that the file compiles cleanly with the includes it really has, because an ambiguity would show up there rather than at run time.

Every call site sits inside this file. That covers Initialize's calls for the pulse, the cursor and the three window fills, fillWindow's own call to the peak-distortion helper, LocateEye's search for the minimum, Normalize's best-case lookup and its four divisions, and RestorePolarity's four negations. If the helpers are in an anonymous namespace, as their file-local role suggests, nothing else can refer to them. That is probably so, but a project-wide search for the old names is cheap and worth doing before I finish.

No new test is needed, because nothing observable changes. The existing eye tests should pass untouched. They cover worst-case and best-case levels, the eye-centre offset shift, normalisation when Normalization is 1, and the polarity restore that skips absent level arrays. Those tests are what pin this down. If any value they check moves, something other than a rename happened. A successful build is the other half of the check, since a missed call site would fail to compile rather than misbehave.